When the game runs in English, the expedition report still comes out in hard-coded Chinese. So do the refusals when forming a corps: no general chosen, a general busy with other work, and the corps failing to form. English players see untranslated text at one of the most common commands.

These messages should come from the text catalogue like the rest of the interface, with the Chinese strings kept as the fallback. The English report should also read naturally. It should separate the town from the leader's name and use the singular when only one general marches.

Right now ExpeditionReport builds its message from literal GBK strings. It puts the town name directly in front of the corps name, then "带领%d员大将", the money and food carried (joined by "加" when both are present), any prisoners, "出征了", and finally either "未带粮草!!!" or the number of days the food lasts. FormExpedition refuses with literal strings too. For a busy general it concatenates Name, the work label and "中". None of this goes through the language layer, so an English session shows Chinese here while other screens are translated.

The cause is simply that these strings never became keyed texts. Other screens look up a key with ScreenText and pass the Chinese as the default. I follow the same pattern: each fragment gets a key such as EXPEDITION_LEADS, EXPEDITION_GOLD, EXPEDITION_FOOD_DAYS and EXPEDITION_NO_FOOD, with today's Chinese as the fallback. Then the Chinese output stays byte-for-byte the same when no translation is loaded. I keep the structure as separate fragments rather than one big format string. The money/food/prisoner pieces are optional, and their presence changes the joining word, so one template per combination would multiply keys for no gain.

Two English-specific details don't fit a plain fragment swap. In Chinese the town and corps name run together, but in English "Luoyang Dong Zhuo leads" reads badly. So when English() is true and the town name is not empty, I insert ": " between them. An empty town name must not leave a dangling colon, which is why the check is there. The general count also needs a singular form. Rather than teaching the catalogue plural rules, I pick between EXPEDITION_LEADS_ONE and EXPEDITION_LEADS on generals == 1. In Chinese both default to the same string, so nothing changes there. The "加" versus bare food split already exists and maps onto EXPEDITION_ADD_FOOD and EXPEDITION_FOOD.

The busy refusal is a word-order question. English wants something like "Zhang Fei is busy with farming", which a fixed suffix "中" cannot express. So I make it a format "%s%s中" under GENERAL_BUSY, taking the name and the work label as arguments, formatted into a 160-byte buffer. The expedition dialog shows the same message when it confirms a busy worker. It should use the same key through a shared helper in the info-text module, BusyText, so the two places can't drift apart. The "没选择将" refusal is also duplicated in the dialog's Confirm, and both should use EXPEDITION_NO_GENERAL. "建立失败!" becomes EXPEDITION_FAILED.

Buffer sizes need a glance. The report's scratch buffer is 64 bytes. English fragments are longer than the Chinese ones, but each one is formatted separately and appended, so each only has to fit on its own. Still, the English catalogue entries for EXPEDITION_FOOD_DAYS and EXPEDITION_WITH_PRISONERS should stay short, or snprintf will truncate them quietly. The "@r" line breaks sit inside the default strings. Translations must keep them, or the dialog layout collapses onto one line.

Tests should check three things. First, the Chinese output of ExpeditionReport is unchanged when no English table is active, covering money only, food only, both, prisoners, and zero food days. Second, in English the town is followed by ": " and an empty town adds no separator. Third, one general picks the singular key and two pick the plural. For FormExpedition, the busy refusal should format the name and work label through GENERAL_BUSY. The empty-selection and creation-failure paths should return the keyed texts.